The overlay's first frame is slow because its large panel shadows are blurred from scratch. During the entry fade the shadows are also re-blurred on every frame, since their colour changes as the opacity animates. This makes opening the overlay stutter. Shadows should be cheap both on the first paint and across a fade. The benchmarks should cover both cases so regressions show up.

Right now the shadow pixmap is cached under a key that includes the colour's full rgba. A fade changes the alpha on every frame, so every frame misses the cache and pays for a full Gaussian blur of a 740×370-ish panel. The first paint is slow on its own too: the blur runs at full resolution, and the transpose step calls scanLine per pixel. I plan to cache the shadow in its opaque colour and apply alpha at paint time, so a fade reuses one pixmap. For wide blurs I'll blur at reduced resolution and scale up with a one-byte-per-pixel bilinear enlarge that tints through a lookup table. That avoids a generic scale through QImage, which would work on four-byte pixels. These pixmaps run to a few megabytes each, so the default QPixmapCache limit would evict the overlay's shadow while the main window paints. I'll raise the limit in AppTheme::apply.

The benchmarks need to capture both paths. overlayShadowsFirstPaint clears QPixmapCache on every iteration, so it measures a cold blur of the glassPanel(28) shadows. overlayShadowsFading steps opacity by 0.02 per iteration and wraps back to 0.02 once it reaches 1. It scales each shadow's alphaF by that opacity, so a regression back to caching on alpha would show up as a large jump.